The websocket server has one message limit for every connection, set in server_settings::websocket_message_limit. A peer that has not yet registered can therefore make the service hold a message of that full size before anyone knows who it is. A route needs a way to hold a single connection to a smaller message size until it trusts the peer, and then lift that hold. The server-wide limit must still apply on top, and an oversized message must go to on_bad_message and name the limit it broke.

Today the session reads a message in pieces of at most 64 KiB into one buffer. It compares the buffer's size against the server's websocket_message_limit alone. On overflow it drops the rest of the message and reports "message exceeds <limit> bytes" with the server's figure. Nothing per connection exists, so a registration route like websocket_server_v1 cannot keep an unknown peer to a small size. I'll give websocket_connection limit_messages, lift_message_limit and message_limit, with "no limit" meaning the largest size_t. The read loop then takes the smaller of the connection's limit and the server's, which keeps the server's limit binding above any connection limit. The route sets the limit from its callbacks while the session reads it on its own path. A std::atomic member seems to suffice, rather than taking the connection's mutex on every read.

Pieces must be small enough that a 100-byte limit is noticed before much more is held. I'll go down to 4 KiB pieces gathered into a separate string, and also let go of what is held. report_oversized should take the effective limit so the reason text names it. The header comment on on_bad_message needs to mention the connection's own limit. A test should pin down several things:
- a message exactly at the connection limit passes and one byte over is refused;
- lifting restores the server's limit;
- setting a connection limit above the server's does not raise the ceiling;
- the reported reasons name 100 and 1000;
- the connection stays open throughout.